On the shifter tab, the gear numbers on the grid keep the text colour of the theme the tab was built in. When the user switches theme afterwards, they stop following the grid and can become hard to read. They should follow the grid's theme and stay readable whether lit or unlit. The lit numbers on the grid also shouldn't get an outline that cuts their narrow boxes.

Right now SetGearLabel starts from an empty QPalette so the label inherits whatever isn't set. The first eight numbers, the grid ones, get an invalid unlit colour from UnlitGearText and simply inherit the text colour. After a theme change nothing re-applies that, so they keep the old colour. I'll drop UnlitGearText and give the header a LightGear(gearIndex, lit) that records the state in an FGearLit array of eleven flags. It picks FCircleText for the circle numbers (index 8 and up) and the grid's textColor() for the rest. Setup connects the grid's surfaceChanged signal and relights every number from FGearLit, so the theme is followed without waiting for a new gear word.

SetGearLabel will now start from the label's own palette and always set Window and WindowText. The outline frame goes on only for circle numbers, because on the grid it would cut the narrow box. The accessible name is reset only when it actually changes, since every change gets read out and relighting on each theme change would otherwise cause spurious announcements. The contrast test should build the tab in one theme and then switch to the other before checking every number in every state.